Dropping files from the file manager onto the editor window does nothing today, so files can only be opened from the command line or the menus. Dropped files should open as new pages, in the order given. A file that is already open should not get a second page; instead a message should name it. A name that cannot be opened should be reported too.

While dragging, hovering over another page's tab should bring that page to the front, so text can be carried to it. Plain text dropped on the window frame should change nothing.

Right now the main window never accepts drops. The only code that opens a list of names is the loop in OpenStartFiles. For each name it calls CheckFileToOpen. It skips a missing name silently and gives a notice for one that is not a regular file. It gives AlreadyOpenMessage when docs_.IndexOfPath finds the path already open, because two pages for one file would overwrite each other's saves. Otherwise it calls OpenByName.

A drop needs exactly these checks. The one difference is that a missing file should be reported, since the user chose it. I will pull the loop body out into one helper that takes a reportMissing flag. Start files pass false and dropped files pass true, so the two paths cannot drift apart. A second copy of the loop would drift over time.

The window needs setAcceptDrops plus overrides for dragEnterEvent, dragMoveEvent and dropEvent. Drag enter and drag move accept URLs or text, and they switch pages when the pointer is over a tab. That switch is what lets text be carried to another page. The drop itself takes only local-file URLs, so a non-local URL or plain text does nothing.

The test should send a drag-enter and then a drop with two files, one of them already open. Only the new file should open and become active, with exactly one already-open message. A text-only drop should then leave the page count and the active text unchanged.